Two things about the database-backed writers need attention. First, when values reach `SetValue` or `Write` on the database writer before `BeforeWork` has prepared the run, the writer dereferences an executor that does not exist. It should fail with a clear writer error that says the writer is not prepared. Second, nothing checks that the SQL script writer for Postgres, given field names but no field types, takes types from the source sample. A number should stay bare, a timestamp should be converted, and text should be quoted and escaped.

Today `TUniDBWriter::SetValue` and `TUniDBWriter::Write` call straight through `FExecutor`. `FExecutor` is a unique_ptr that is only filled once the run is set up, so a caller who skips `BeforeWork` hits a null dereference instead of an error. I'll add a private `RunningExecutor()` accessor that throws `EDBWriterError("The writer is not prepared.")` when `FExecutor` is empty, and route both calls through it. I prefer that to checking inside each method: it keeps one message in one place, and any later executor use picks up the same guard. `RowCount` still advances only after `Execute`, so a failed preparation leaves the count untouched.

The SQL script path needs a test that pins down sample-driven typing. It registers the Postgres DB and convert classes and builds a `TDBTableStruct` for `"public"."t"` in Append mode with only `FieldNames`. `NeedReadSourceSample()` must be true, and `GetFieldNames()` must echo the struct. After a sample row of "12", a datetime string and "x", one real row should produce a script with a fixed start. That start is `set time zone 'UTC';`, then an insert with quoted identifiers, then values of bare `13` and `to_timestamp('2019-01-03 11:00:00','…`. The script should contain `'it''s') ;` followed by `reset time zone;`, with CRLF line breaks in the checked pieces.

I'm leaving the exact timestamp format string open, because that comes from the Postgres converter and probably isn't this test's concern. I match only the prefix up to the opening quote. The apostrophe in the note checks escaping, and the sample holding a different row from the written one checks that the sample only sets types, not values. Whether `TSqlWriter` already behaves this way still needs a look. If it doesn't, the inference or the script layout there will have to change.